Opening an MDF4 file that the writer never finalized always fails the repair step today. The length of the last DT block and the per-group sample counts are never fixed, so the file stays unfinalized. The header should repair the last data group so such files read correctly.

Right now Hd4Block::FinalizeDtBlocks and FinalizeCgAndVlsdBlocks return true only when there are no data groups. Otherwise they ignore the buffer and the update flags and return false, so the file is reported as not repaired. The data group already knows how to do both repairs: it has its own FinalizeDtBlocks and FinalizeCgAndVlsdBlocks, and the unit tests exercise them, including recounting fixed and VLSD records. So the header only has to delegate. I call the last group in dg_list_, because an unfinished writer can only have left the trailing group open and earlier groups are complete. I don't loop over every group. A null last entry returns false instead of crashing. The empty-list case keeps returning true.

Tests should build an unfinished file. The first has a DT block with no length followed by 16 trailing bytes, and it checks that the reader reports FinalizeDone, that DataSize equals 16, and that no "Fail to finalize last DT block" line is logged. The second has three records with an ID prefix, and NofSamples should come out as 3.